The command-line tool has two problems. First, `--seed` for `simulate` accepts values that strtoull silently wraps or reinterprets, such as a leading minus sign or a number past the largest 64-bit value. Those should be refused with a clear message that gives the allowed range. Second, the tool can report success when its output never reached its destination, for example because of a full disk, a closed pipe, or a file-size limit. If output is lost, the exit status must say so, and the error should name the command that failed.

Today RunSimulate parses `--seed` with std::strtoull. It only checks that something was consumed and that nothing trails. strtoull accepts a leading sign and negates it into a huge unsigned value. On overflow it clamps to ULLONG_MAX and sets errno, which nobody checks. So "-1" or an oversized number becomes a seed without complaint. I'm switching to std::from_chars on a string_view. It takes no sign, it reports result_out_of_range, and I can require that it consumed the whole text and that the text isn't empty. The message states the full range 0 to 18446744073709551615, so the user knows the limit. This needs `<charconv>` included, which probably still has to be added.

For output, main currently returns straight from the command, so a failed write or flush to stdout goes unnoticed. I'm moving the existing dispatch into an anonymous-namespace Dispatch. main then guards the standard streams first and ignores the file-size signal, so exceeding a size limit turns into a write error instead of killing the process. After dispatch it checks the final flush of standard output. On failure it keeps a nonzero status the command already returned, or else returns 1. The error prefix includes the subcommand name when there is one. GuardStandardStreams, FinishStandardOutput and IgnoreFileSizeSignal come from new headers that still need writing, with a platform-specific signal part.

Tests should pin down the following. Seeds "-1", "+5", an empty string, "18446744073709551616" and "12x" are rejected. "0" and "18446744073709551615" are accepted. Writing to a full device such as /dev/full yields a nonzero exit even when the command succeeded, and a command's own failure status is kept unchanged.